The window gives no lasting sign of what the last operation or undo actually did: which entry it touched, and which files it wrote or left alone. It also has no way to list the homepage's entries. Users want a short status line after each operation, plus an entries view that stays current whenever the held homepage text changes.

Today Form reports results only through panels and notices. A view has no cheap way to learn that a new operation has finished, or that the held homepage text has changed since it last looked. My plan is to keep two counters on Form. operationNumber_ goes up when startOperation really begins a new history entry, so not when the operation joins the open one, and also after each undo. homepageRevision_ goes up wherever PageText or SavedPageText is reset: holdDefaultHomepage, loadHomepage, writeHomepage and endChains. I prefer counters to callbacks because the window can poll them cheaply and compare against the values it saw last time.

operationSummary builds its sentence from the current history entry. Undo closes that entry, so I keep undo's message in undoSummary_ and clear it when a new operation starts. shownTitleAndMessage gives the view the title and message as UTF-8. Tests should check that a joined operation does not bump operationNumber, that undo does bump it, and that the summary covers the failure case and the nothing-written case.